The USB reply reads end the whole program when a reply comes back short. They show a text, and a detached programmer aborts the operation. The family kit's block walker needs a read that sends exactly the same request bytes but treats a short reply as a failure of the current operation only. It should show no dialog and let the program carry on. This matters because one bad block should not kill the application. The new reads also need tests that run against the same short-reply cases the fatal reads are tested against.

Right now UsbRead64 and UsbRead256 both go through ReadReply. It puts the request byte, flushes, and bulk-reads 64 or 256 bytes. When fewer bytes come back, the read ends the program with "Read USB bad!" or "Read error". The short-reply suite for these is table-driven by ShortCase. A negative byte count means the box is detached, zero means no reply, and a positive count means a short reply of that many bytes. The test body turns that into faults on the VirtualProgrammer inline, then expects the program to end.

I am adding UsbTryRead64 and UsbTryRead256, which return false on a short reply instead of ending the program. The obvious route in the code would be another parameter on ReadReply that disables the fatal branch. I would rather split out the request, flush and length check into a function that returns a bool, and have ReadReply build on it. That way the try reads and the fatal reads cannot drift apart in what they send. The unplug bookkeeping, NoteProgrammerUnplugged, belongs in that shared part, so the next operation still refuses however the reply gets reported.

In the test file I want the same six table rows to drive both tests. So the code that sets faults from a ShortCase moves into a protected static Misbehave on the fixture, and the existing test calls it.

The new test queues a command with UsbPut2(0x08, 5), applies the fault, and pins several things. The try read returns false, no dialog text appears, and UsbCmdCount is 0, which shows the command was flushed. It then clears the faults and repeats the command, and the read must succeed, so a failed try read leaves nothing stuck behind. For the non-detached rows (bytes of 0 or more), I also check that the box saw the same request twice: "08 05 | 07" for the 64-byte read and "08 05 | 20" for the 256-byte one. I check that the last transfer asked for 64 or 256 bytes, which matches the fatal reads. The detached rows skip that part, since a detached box probably does not record the first write. The short lengths 63, 64 and 255 cover the just-short case for each size and a far-short case for the 256-byte read.